The draw entry dialog currently reaches the form through the general UI object's callback, and the HTTP client is set on the form after it has been built. The form should get both when it is constructed, as optional services, so tests can swap them the same way the program wires them.

Today QtUi holds a drawEntry_ callback, and attachUi installs it to open DrawEntryDialog::showModal over the window. TForm1::BitBtn8Click asks services_.ui.showDrawEntry. In main, setHttpClient is called only after the form exists. Both are late patches onto objects that were already built. I'd rather the form's dependencies arrive in FormServices, so I add http and drawEntry pointers there. A null drawEntry means every entry counts as cancelled, just as QtUi does now when no callback is set. The draw entry view does need a parent widget, and that widget exists only once MainWindow does. So the view is built before the form with no parent, and attachUi gets it as an extra argument and calls setParent(&window).

The header declaration changes to match. main and the GuiFixture have to build the view before the form and pass it to attachUi, and QtUi::showDrawEntry goes away. A test should check that a null drawEntry leaves the records unchanged, and that FakeUi, used as the view, still presets and returns the dialog.